A song with no events, the bare base song, does not cleanly finish when played. It should reach the ended state within the first render call, emit only the end-of-song byte 0xFD, and write silence into the output buffer. Otherwise callers waiting for the end may never see it, or may hear stale audio.

An empty event list is an edge case the player probably does not treat specially today. Play starts at position 0, and the render loop probably looks for the next event before it ever checks whether the song is over. With nothing to dispatch, the player may stay in a playing state forever, or it may leave the caller's buffer untouched instead of writing zeros. The natural fix is to run the usual end-of-song path as soon as no events remain. That path sends 0xFD to listeners and sets SONG_ENDED. A special guard inside play() would be the other option, but it would skip the notification that the Recorder observes, so I'd rather not do that.

The test builds an image with songtest::encode(songtest::base_song()) and attaches a Recorder. It fills a 1000-frame stereo buffer with 1.0 so that any untouched sample shows up. Then it renders once. It asserts that the state is SONG_ENDED, that exactly one log entry exists with the bytes {0xFD}, and that every sample has magnitude below 1e-6. The existing EndedStateKeepsRenderingTheDecay behaviour still needs a look, so that this fix does not stop the decay from rendering after a normal end.